Every backup run downloads all pictures and photos again, even those an earlier run already saved whole. That wastes time and bandwidth, and a failed re-fetch can put things at risk. The downloader should be able to take files already known to be whole and skip their addresses. Where a download targets that same file, it should leave the file untouched.

Today FileDownloads queues one request per distinct address in `urls`. The first file of a shared address is fetched, and later items of that address are linked or copied from it; a later one is fetched alone only when no such file is left. Nothing lets a caller say that an address already has a complete file on disk from an earlier run. So the header comment, the constructor and SaveTo all assume every address goes out to the network. I will let the constructor take an optional map from address to a GBK path holding its bytes whole, defaulting to empty so existing callers keep compiling. Those addresses are not queued. Their downloads act as if they came whole from that file, reusing the link-or-copy path the class already has instead of adding a second mechanism.

The edge case is a target that is that very copy. Linking a file onto itself makes no sense, and the callers should not record it again. So SaveTo needs a distinct result, which I am calling Held and documenting in the Saved enum. Callers that switch on Saved (SavePhoto, the picture saver) must handle it. A test should pin down three things. A handed-in address makes no request. A download whose target is the copy itself reports Held and leaves the file's bytes unchanged. A different target gets the copy's bytes.